When `normalize --local-service` writes the scrambled audit header, the creator and last-changer names come from environment variables such as USERNAME or USER. Whatever those variables happen to say ends up in the file. When neither is set, as under a service or in CI, the file gets a placeholder name instead of a real user. The audit fields should record the actual login name of the account running the tool, whatever the environment says. This matters because these fields are meant to show who created and who last changed a file.

Today the name stamped into the scrambled header comes from the process environment. The current test shows this. With USERNAME set to "ana", both the creation and the change fields read "ana". A second save over the same file with USER set to "bruno" keeps "ana" as creator and writes "bruno" as the changer. With no user variable at all, a fresh file gets "usuario" in both fields. So any caller can put any name in the header by setting a variable, and an unattended run ends up with a placeholder.

The cause is simply where the name comes from. Environment variables belong to whoever launched the process and are often missing in service contexts. The account database is the authority on who the process runs as, so I want the name looked up from the effective user id through the passwd entry. The alternatives are weaker. getlogin depends on a controlling terminal and fails in exactly the service and CI cases this is about. Trying the variables first and then the database would keep the problem I am removing. The production code that currently reads USERNAME/USER needs to change to do this lookup. Everything that consumes the name, the scrambling and the header layout, can stay as it is.

Edge cases. getpwuid can return null when the uid has no entry, which happens in some containers. I have to decide what the writer does then. Probably it should keep a fixed fallback rather than fail the save, but that needs a look at how the writer reports errors. The name from pw_name is bytes in the local encoding, so I convert it with fromLocal8Bit on both sides. Otherwise a non-ASCII login would compare wrongly. Effective and real uid can differ under setuid. I use the effective one, which is the identity actually doing the write.

In the test, the fixed names can no longer be expected. The test computes the login once with getpwuid(geteuid()), asserts the lookup succeeded, and expects that string. The "not stored in plain text" check becomes a search for ">" plus the login plus "<" in the raw bytes, rather than ">ana<". The first run still sets USERNAME to "ana". This is deliberate: it proves the variable is ignored and not just absent.

The follow-up saves fold into one loop. The first pass sets USER to "bruno". The second passes an empty variable name, which I take to mean no user variable is set. Each pass rewrites the same file in place with --local-service. After each, the test checks four things: six audit fields, the creation timestamp equal to the first run's, the creator equal to the login, and a change timestamp matching the dd/mm/yyyy hh:mm pattern. It also checks that the changer equals the login, and streams the variable name into the failure message so a failing pass is identifiable.

The test no longer pins the case of a fresh file written with no variables and expecting "usuario". That expectation no longer holds. Keeping the creation date across an overwrite is still covered, and both environment cases now expect the same name. This makes the test independent of whoever runs it. The only new dependency is that the running account has a passwd entry, and the test stops at the assertion if it does not. The file needs the pwd.h and unistd.h includes for this.